On the customer record's dive-log tab, the four buttons sit in one row. The record window is too narrow for captions this long, so the row crowds, clips, or forces the window wider. The buttons should fit and stay readable at the window's usual width.

In buildLog the tab's button bar is a single QHBoxLayout. It holds cmdPrintLog and cmdExportUddf, then a stretch, then cmdShowRoster and cmdShowLog. With four long captions, the row's minimum width exceeds what the customer record window normally gives it. Qt then either squeezes the buttons or drags the window wider. Shortening the captions would lose meaning, and a tooltip already explains cmdExportUddf, so the better fix is to wrap the bar onto two rows.

The buttons fall into two natural pairs. Print and export both act on the customer's own log, so they go left-aligned on the first row with a trailing stretch. The roster and log links go right-aligned on the second row behind a leading stretch, which keeps them where they sat before. The outer container becomes a QVBoxLayout holding both rows, and it is presumably added to the tab's layout just as the old bar was. That needs a look. The object names stay the same, so lookups by name keep working. A test should check that all four buttons are still present and that the roster and log buttons sit below the print and export pair.